When music is streamed from a folder, the game hands any path it finds straight to the decoder. If that folder holds a named pipe (FIFO) or a device node, opening it can block, and the game freezes while it waits. Music streaming should take only regular files, including symlinks that point to regular files, which music folders often contain. Anything else should be refused quickly so playback simply fails for that entry and the game keeps running.

Right now `OpenAlAudio::stream` calls `sf_open` on the path directly. libsndfile opens it blocking, and opening a FIFO for reading waits for a writer, so the game thread can hang. A check on the path before opening would leave a window between the check and the open, and the open itself can still block. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` the same descriptor and keep it only if `S_ISREG` holds. I leave out `O_NOFOLLOW` because links to regular files are wanted. Once the descriptor passes, I clear the flags with `fcntl(F_SETFL, 0)` so later reads behave normally. If that fails, I close the descriptor and refuse the file as well.

I pass the descriptor to `sf_open_fd` with close_desc set to `SF_TRUE`, so `sf_close` owns it. If `sf_open_fd` fails I need to check that libsndfile closes the descriptor, or it leaks. A rejected file returns false before any decoder exists. The existing channel and samplerate checks stay as they are. A test should stream a FIFO placed among the music files and confirm `stream` returns false without blocking, then stream a symlink to a real file and confirm it plays. The sound-capture test unsets `ALSOFT_DRIVERS` so that its own configuration picks the wave writer.